The insertion rules of CCtrlGroupSet have no test that states them. These rules cover placeholder parents, how the next id moves, duplicate names, and what a failed insert leaves behind. A later change could alter any of them without notice. I want one test that fixes the current rules in place, using the set's public calls and its error codes, so the rules are written down and guarded.

Going by how I plan to test it, AddGroupLine takes an id and a line that names the group and optionally its parent with "@". When the parent is unknown, it probably makes a placeholder under the root, and Validate then fails while that placeholder remains. GetNextId should not drop when a lower id arrives after a higher one. The same name under a different parent is allowed. The same name twice under one parent returns TQE_GROUP_NAME_TWICE, so the test needs to include resources/ErrorCodes.h. With no product key, GetNextUniqueId should start at one. I only assert that value and nothing more about it.

The subtle case is a failed insert. The placeholder parent it created stays in the set. When the next id equals that placeholder's id, AddNewGroup should fill the placeholder rather than skip past it. So the test expects AddNewGroup to return 9, GetNextId to then be 10, and FindGroup(9) to no longer be a placeholder. I chain all of this in one test named InsertRules, because each step depends on the state the earlier steps leave. Splitting it up would mean rebuilding that state for each piece. I still need to confirm in the set's code that a failed insert moves the next id to 9, as this sequence assumes.